Adding devices from the selection asks for names, credentials and an organization before it checks anything. If every selected device is already registered, the operator fills the form for nothing and only learns this from the summary. Names are always numbered from 1, with no way to pick the start number or see the names beforehand. Rows that carry a warning, and an empty user name or password, go through without a question. The organization and user name must be retyped every time. A long skip list makes the summary box taller than the screen. All of this should be fixed.

`RunAddDeviceFlow` takes the selected rows and refuses only when the store has a save refusal. It then opens `DeviceManagementDialog` and, once the operator accepts, reads `selectedRows()` a second time. Each row gets a record filled through `FillRecord` and a counter added by `AppendCounter`, which always starts at 1. Only inside that loop does `FindDeviceByAddress` mark a row "already registered". A missing store or catalogue also shows up only there, as a per-row skip. So the duplicate check, which needs nothing from the form, runs after the form. The second read of the rows can also return a different list from the one whose size went into `SetRowCount`.

I want to split the flow into steps that each decide one thing. First, with a store and catalogue in hand, I filter the selection against `FindDeviceByAddress` and count what is left out. If nothing remains because everything was already registered, the operator gets `kAllRegistered` and the dialog never opens. If the operator declines the warned rows and nothing is left, the flow simply returns. Rows whose `SelectedRow` warning is set are listed together in one yes/no question, because one question covers any number of rows. Answering no keeps only the unwarned rows. The filtered list is computed once and used throughout, so the dialog's row count and the registered rows agree. A null store or catalogue now stops the flow at the start with the `kAddRefused` message. When the store is null, the reason is that the database path cannot be opened.

The per-row work, which covers building the record, numbering the name, adding it, setting camera types, saving, and handling a reload when another program changed the file, moves out of the UI into `RegisterDevices`. It takes plain `RegistrationDetails` and returns a `RegistrationReport`. The widget layer was the wrong home for that logic: it could only be tested by driving dialogs. The old merge of `SkippedChange` entries after a reload should probably live inside it now, and that still needs a look. The UI keeps the questions and the display. `SummaryText` and `SkippedText` produce the strings. The summary becomes a `QMessageBox` with the skip list in its scrolling detailed text, so the box stays on screen however many rows fail. It shows as a warning whenever anything was skipped.

The dialog stops exposing public fields and `FillRecord`. It offers `Details()` instead, plus `SetLeftOut`, `SetRemembered`, a name preview and a start-number spin box whose value travels as `firstNumber`. `AskDetails` loops over `exec()`. If the user name or password is empty, it asks once. A no reopens the form, but a second OK is accepted without asking again, so the operator cannot be trapped. The new-key question stays after the form, as before. The organization and user name are remembered in `QSettings` under a group per data folder. The folder path is hex-encoded because QSettings would read its slashes as nested groups. The password is cleared from the registration copy once `RegisterDevices` returns.

Other parts follow from this. `SelectedRow` gains a warning member, so callers and the test helper `Rows` need a third initializer. The existing dialog tests that read `dialog.orgId`, `deviceName` or `FillRecord` must switch to `Details()`. They must also reach the tree through `findChild` with the object name "orgTree" now that the public tree accessor is gone.

The tests should pin several things. Selecting only registered addresses shows the all-registered message without opening the dialog. A no to the warning question registers only the unwarned rows. Empty credentials trigger exactly one question. A second run opens with the remembered organization and user name. The number spin box defaults to 1. A save failure shows `kSaveFailed` with the report's problem text, and a partial run's summary carries the skipped rows as detailed text.